Both the bzip2 body decoder and the fuzzing mutator route libbz2's allocations through the shared spare-block pool, but each does it its own way. The decoder keeps a per-stream or per-worker tracker and searches a list on every free. The mutator has a private size-prefixed pair of callbacks. Two copies of the same idea can drift apart, and the decoder's version carries state that has to be threaded through constructors and worker loops. I want one shared way for any bz_stream to draw on the pool, used everywhere, with the same reuse benefit for libbz2's large tables.

In the decoder file, CBzMemory installs Alloc and Free on a bz_stream and passes itself as opaque. Alloc takes a block from TakeSpareBlock and records the whole CSpareBlock in a vector. Free scans that vector for the matching pointer, hands the block back with GiveBackBlock, and erases it. CBufferedDecoder owns one CBzMemory as a member. Each worker's Work creates one and passes it through Run into every CBlockRun. The mutator in the other file does the same job differently: it stores the block's size in a 16-byte head in front of the pointer it returns, so its free needs no state at all.

The decoder needs the tracker only because libbz2's bzfree does not pass a size, and GiveBackBlock needs the block's real size, which can exceed the request once RoundUp grows it. The mutator's head solves that more simply. The size sits in the block itself, so no per-stream bookkeeping or linear search is needed, and opaque can stay null. I also prefer not to call vector::push_back inside a callback that libbz2, a C library, invokes. If it threw bad_alloc, the exception would probably have to unwind through C frames. With the head, the callback only returns null when the pool fails, which libbz2 already handles.

So I move the mutator's pair into the spare-block source file as BzAlloc and BzFree, with kBzBlockHead at 16. Keeping 16 rather than 8 probably preserves the alignment libbz2 expects from malloc-like memory. I expose a single AttachSpareBlocks(bz_stream&) in the header, which then needs bzlib.h. The source file needs cstring for memcpy. The header comment should say the call must come before the stream's init.

The decoder side then loses CBzMemory entirely. CBufferedDecoder drops its m_memory member and calls AttachSpareBlocks in its constructor. CBlockRun's constructor drops its memory argument and becomes explicit, since it now takes one argument. Work no longer creates a tracker, and Run loses its second parameter. In the mutator, Compress and Decompress call AttachSpareBlocks in place of the hand-set bzalloc and bzfree. I keep the comment about the cost of libbz2's tables next to the compress call.

A few edge cases matter. BzFree has to ignore a null pointer, and it does. The size written into the head has to be block.nSize as returned, not the requested size, so the block goes back to the pool at its true capacity. The request adds the head to nItems times nSize, multiplied in size_t, so two large ints do not overflow in int arithmetic. One behavioural difference from CBzMemory is worth a look: a CBzMemory destroyed while still holding blocks simply dropped them. Now every block libbz2 frees goes back to the pool, which depends on each stream's End being called. I should check that the destructors of both decoders still call BZ2_bzDecompressEnd whenever init succeeded.

Tests should decode multi-block bzip2 bodies through both the sequential decoder and the threaded block runs and compare the output byte for byte. They should also check that a mutator compress-then-decompress round trip still matches. If the pool has a way to observe kept blocks, a test could check that memory comes back after a stream ends and is reused by the next stream. A test that forces TakeSpareBlock to fail should see init return an error rather than crash.